The model verdict currently trusts diagnostics that the caller computes separately. It has to reject any that describe runs outside the fit, such as row 12. The verdict should run its outlier check against the study's own runs, so mismatched diagnostics can no longer reach it.

Today `modelVerdict` takes a report plus a `Diagnostics` value built by the caller. Because the two can disagree, it guards against that case. A diagnostics entry naming `row = 12`, which the good report does not contain, makes it throw `InvalidArgument`, and a dedicated test pins that refusal. The guard exists only because the inputs are decoupled. I would rather make the mismatch impossible than keep checking for it, so the verdict should take the outlier diagnostics from the same study it is judging. The planted-outlier test on a three-factor Box-Behnken study with extra centre runs already exercises that path.

With that in place, the refusal test has no meaning and goes away. The notes tests that pass an empty `Diagnostics{}` probably still work, but I need to confirm how the signature settles, along with any other callers that pass diagnostics in. The planted-outlier test should keep showing that the far-off run is flagged and that the small, uneven noise elsewhere is not.